Fetching tags for a list of Things 3 tasks builds the query text, with one placeholder per task, on the caller's side before handing the work to the database reader. For long task lists that work should not land on the calling thread; all of it belongs with the read.

Right now fetchTaskTags returns early for an empty list. Otherwise it calls taskTagsQuery(taskUUIDs.size()) up front and captures the resulting string, together with the UUIDs, in the lambda passed to the reader. The lambda then prepares that text and binds each UUID at positions 1 to n. The text grows with the number of tasks, and it is built wherever the coroutine happens to be running, probably the UI thread. Capturing by move would save a copy, but the building would still happen there. So I call taskTagsQuery inside the lambda and capture only taskUUIDs. The lambda already holds everything it needs to build the text itself.

This relies on taskTagsQuery being safe to run on the reader's thread. It probably only assembles a string from the count, but I still need to check that it touches no shared state. The empty-list early return stays in place, so no query with zero placeholders is ever built. The binding order does not change. A test should pin down that tags for several tasks, including a long list, still come back mapped to the right UUIDs, and that an empty list gives an empty hash.